The test files for the RTF parser and the document builder don't follow the project's naming convention for file-scope constants. The shared RTF header and the tables of parameterised cases (character, paragraph and section words in this file, plus the engine, destination, dropped-content, style and placement tables elsewhere) carry plain names, so they look like ordinary variables. Loop counters elsewhere are lowercase, which the convention also forbids. I want these names brought into line so the tests read like the rest of the codebase and naming checks stop flagging them. Test behaviour and test names must stay exactly as they are.

This file builds every parser test on a single shared RTF prologue held in a file-scope `const QByteArray` named `Head`. It sets the default font 3, a font table with fonts 0 and 3, a colour table whose entry 0 is empty, and a small stylesheet. `ReadWords` appends the control words under test and a trailing " x}" before calling `RTFRead`, and `WordsFlushTextFirst` concatenates it directly. Three arrays of `TWordCase` feed three parameterised suites: `CharCases`, `ParaCases` and `SectionCases`. None of these names carry the prefix that marks a constant.

Nothing is broken at runtime. The problem is consistency, because constants here should read as constants at the point of use. When someone reads `Head + Words`, nothing tells them it is an immutable shared fixture rather than a local. I'll rename them to `KHead`, `KCharCases`, `KParaCases` and `KSectionCases`. The sibling test files get the same treatment: `KTextCases`, `KEngineCases`, `KDestCases` and so on. Where the convention calls for uppercase identifiers, the loop counters `i` become `I`. The `KeywordCases` table in the engine tests becomes `KEywordCases`. That result is odd, but I'll keep it as the chosen spelling rather than second-guess it now. The reader's depth constant is referenced as `TRDRTFReader::KMaxGroupDepth`, so the declaration in the reader header probably changes in step and needs a look.

The only real alternative the code suggests is to wrap these in a namespace or make them `static`. They are already inside the anonymous namespace that opens at the top of the file, so linkage is fine. The issue is purely the identifier spelling. A plain rename is the smallest change and leaves layout, initialisers and comments alone, apart from reindenting the continuation lines of the header literal so they still align under the opening quote.

The edge cases come from what depends on these names. The suite instantiation prefix "Words" and the per-case name lambda, which returns `Info.param.Name`, both stay untouched. So the generated test names, for example `Words/RTFParserCharWords.LeaveCharacterProperties/BoldDefault`, keep their shape, and any filters or CI expectations keyed on them keep working. The `Name` field inside each case is also untouched. Only the array identifier passed to `ValuesIn` changes. The constant `ParaCases` exists in both this file and the builder style tests. Each sits in its own translation unit's anonymous namespace, so renaming both to `KParaCases` introduces no clash. I have to catch every use of `Head`, which appears in `ReadWords` and twice in `WordsFlushTextFirst` here. The compiler will flag any I miss, since the old name disappears entirely.

Beyond this file, the depth limit rename reaches into production code. Every reference to `MaxGroupDepth` in the reader implementation needs the new name too. I'll grep the whole tree for each old identifier before building, including the remaining test files such as the symbol-font and placement tables, so no stale reference survives.

For testing, the point is that nothing observable changes. The full suite should build cleanly and report the same set of test names with the same pass results as before. The expected strings, like the "stylesheet | text \"abc\" para | text \"def\" cont" log and the defaults descriptions, are not edited and must still match. If a test count or name shifts, that means a `ValuesIn` argument or an instantiation was miswired during the rename.